The JACK engine tests each repeat the same setup by hand: they start a private dummy JACK server, bring up the framework, force the audio driver to jack, initialise the sound stream and check that the driver really is jack. That copied block is already in two tests and will drift as more tests are added. I want the shared setup to live in one place, so each test starts from a ready stream with one short call. The tests should check exactly what they check today, and a setup failure should still stop the test right away.

Today both EngineJackTest cases are plain TEST bodies. Each one declares a jack_server, asserts that server.start(RATE, PERIOD, false, CLIENT_TIMEOUT_MS) succeeds and prints jackd.log if it does not, builds a framework_scope, applies the "audiodriver=jack" override, zeroes an ombrel_sound with memset, asserts that ombrel_sound_init returns 0, and asserts that the driver name is "jack". The order matters. The framework has to exist before the override and the init, and the server has to be running before the framework picks the driver. Only after that does each test go on to its own kalder_engine work.

I am turning EngineJackTest into a gtest fixture whose members are the server, the framework and the stream. The snag is framework_scope. As a plain member it would be constructed before any setup code runs, so before the server is started. That breaks the order the tests need now. Holding it in a std::optional and calling emplace after the server start keeps the old order and still ties its lifetime to the fixture. The stream becomes a value-initialised member (`= {}`), which replaces the memset.

I put the setup in an open_stream member rather than in SetUp, and each test calls it inside ASSERT_NO_FATAL_FAILURE. The gtest ASSERT macros only return from the helper itself, so without that wrapper a failed start or init would let the test go on with a stream that was never opened. SetUp would also work, but an explicit call makes the order visible in each test and leaves room for later tests that need different server options. Teardown order also needs a look. Members are destroyed in reverse order, so the stream goes first, then the framework, then the server, which mirrors the reverse order the locals were destroyed in before. Whether ombrel_sound needs an explicit close, and whether the tests do that in their bodies, is worth checking, because I am not changing that part.

Nothing else in the file needs to change beyond adding the optional include and switching TEST to TEST_F. The test bodies keep their own assertions, for example the check that jack_buffer_frames equals PERIOD. What must still hold is that both tests pass unchanged. A server that fails to start must still abort the test with the jackd log attached, and a non-jack driver must still stop the test before any engine code runs.